Every query against the summary and detail figure tables spells out the same opening criterion by hand: the hotel number, then the tipo quoted as SQL text. The monthly and yearly detail sums are also near-identical copies that differ only in how many characters of the insertion date they compare. This repetition makes the criteria easy to get subtly out of step and tedious to change. I want the shared criterion and the shared sum query written once, with each query producing exactly the same SQL text it produces today.

Today each lookup builds its criterion by string concatenation. writeMonth, readMonth, readSummaryYear and readDetailYear all start with "NumeroHotel = " plus hotelText(state), followed by " and Tipo = " plus sqlText of the tipo. Then each appends its own pieces: Dettaglio and AnnoMese in one of two orders, or a Left$ year filter plus detailClause. sumMonth and sumYear go further. Each builds a full "Select Sum(Valore) as VD From Dettaglio Where ..." statement. The only difference between them is the length argument to Left$(DataInserimento,...), 6 or 4, and the value compared against it: monthKey(year, month) or the year itself.

There is no bug here, only duplication. The same prefix appears six times. The one helper, hotelText, returns only the number, so every caller still repeats the surrounding keywords and the Tipo clause. If the tipo quoting or the column names ever change, six sites have to be edited in sync.

My plan is to replace hotelText with a helper that returns the whole "NumeroHotel = n and Tipo = 'tipo'" fragment. It takes the state and the tipo as a string_view. I considered keeping hotelText and adding a separate tipo helper, but every caller uses the two together, so one function fits better. For the sums, I will add a sumDetail function that takes a prefix length and a period string. sumMonth and sumYear become one-line wrappers around it. That is simpler than a bool for month versus year, and the comment can show examples of both shapes. sumDetail goes in an anonymous namespace between the public functions, because only those two wrappers need it. sumMonth and sumYear keep their signatures, so other callers are unaffected. sumYear has to wrap its string_view in std::string to match the period parameter.

The resulting SQL must be byte-for-byte what it is now. The spacing around " and " must not change. The orderings in writeMonth and readMonth stay as they are: Dettaglio then AnnoMese in one, AnnoMese then Dettaglio in the other. Left$ still gets its length written as a plain integer via std::to_string. detailClause still goes last and still contributes nothing when hasDetail is false. I will also check whether hotelText has any other users further down the file, such as sumClientTypeYearAllHotels. If any remain, hotelText has to stay, or those users have to be rewritten, before it can be removed.

Nothing outside this file should need to change, since no public signature moves. I do need to confirm that the helper name and the new anonymous-namespace function don't collide with anything declared in headers.

For tests, the useful check compares the exact criterion and SQL strings before and after. That covers findFirst in writeMonth and readMonth, the readRows criteria for both tables, and the sumMonth and sumYear statements, each with and without a detail. If query text is hard to capture, a fixture database works instead. It should confirm that the monthly and yearly sums, and the reads by month and year, return the same values as before. It also needs a tipo containing a quote, to confirm sqlText is still applied.